The label-printing screen builds its own "N Etiquetas" counter under the product list: a label starting at "0", a hand-wired update whenever the list's count changes, and a row with the word "Etiquetas". Other screens that use the same list probably need the same counter and would repeat this. The list itself should offer the counter, always showing its real count, so every screen gets the same behaviour from one place.

Today `buildScreen` creates `m_lbQtd` with the fixed text "0" and connects `LabelListGrid::labelCountChanged` to a lambda that captures `this` and calls `setNum`. It then puts that label, a "Etiquetas" label and a stretch into a `QHBoxLayout` nested in `productsLayout`. Because it starts at "0" and not at `labelCount()`, it only shows the right number if the list is empty at that point. The wiring also belongs to the grid, not to this dialog. I plan to give `LabelListGrid` a method that returns a small container `QWidget` holding the same pieces. The count label starts from `labelCount()` and keeps the object name `lbQtd`, so anything that finds it with `findChild` still works. I connect the signal with the label itself as receiver, using `qOverload<int>` because `setNum` is overloaded. That way the connection goes away with the label and doesn't depend on the dialog. I set the layout margins to zero so the row lines up as the bare nested layout did.

In this file, the screen then adds the returned widget where the layout was. The `m_lbQtd` member goes from the header, and I need to check nothing else in the dialog still uses it. A test should confirm that a `lbQtd` child exists under the dialog. It should also check that the label shows the list's count at creation and follows additions and deletions, including after `deleteCurrentLabel`.